The plain-text conversion of HTML mail bodies reads badly at the point where it decides on line feeds. Each call passes a bare number that looks like a count of breaks but is really a cap. Block elements need two calls in a row to get one empty line. A reader cannot tell what `<br>`, list items and blocks are meant to produce. I want each call site to state its intent: end the line, leave one empty line, or add one `<br>` line feed. The output text must stay exactly as it is now.

Today `lineBreak(maxBreaks)` clears `pendingBlank_` and counts the trailing '\n' in `out_`. It appends a single '\n' only if the output is non-empty and the count is below `maxBreaks`. So `<br>` passes 3 and gets one more line feed unless three already trail. `<li>` passes 1, which only ends the current line. Block elements call it with 1 and then with 2, which together pad the text out to two trailing line feeds. The behaviour is right, but the integer hides it, and the double call for blocks is the worst offender.

I'll factor out a helper that counts trailing line feeds and another that pads up to a target count. The padding helper keeps the old guards: nothing is added to empty output, and `pendingBlank_` is always cleared. On top of them go named operations. `startLine` pads to one. `startParagraph` pads to two. `lineBreak` with no argument pads to one more than the current count while fewer than three trail, and to zero otherwise, so it adds nothing. Every call therefore appends exactly what it did before. Keeping a single parameterised method with better naming would still leave the numbers at the call sites, and those numbers are what confuse people. The counts become `std::size_t` rather than `int`.

The edge cases to watch are a `<br>` or block at the very start of the output, which must still add nothing, and long runs of `<br>`, which must stop at three line feeds. A block right after a list item or `<br>` should reach at least two line feeds, and keep three if three already trail. Tests should pin these outputs: a block at the start, consecutive blocks, an `<li>` after text, and four or more `<br>` in a row. `finish` still trims trailing line feeds at the end.